In the pet window, three places keep a tooltip current: the pet picture, each picture button, and the German time label. Each one repeats the same guard by hand, comparing the widget's current tooltip to the new text before setting it. The guard matters because setting a tooltip again, even to identical text, sends the widget an event. The wanted outcome is behaviour that stays exactly as it is today, with the reason for the guard written down once so that a later edit does not drop it.

In sceneChanged, refreshButtons and refreshLabels, the code compares toolTip() with the new text and calls setToolTip only when the two differ. Two of the copies call the scene or state accessor twice, once for the comparison and once for the set. None of the three explains why the check exists. The reason is that Qt sends the widget an event whenever a tooltip is set, even to the same string. refreshLabels runs at least every minute, and the buttons are refreshed whenever the scene reports a Buttons change, so without the check those events would pile up for nothing.

I will add a small free helper beside the existing label() and setTextOfDigits() helpers at the top of the file. It takes a QWidget pointer and the tip, sets the tip only when it is new, and carries a one-line comment giving the reason. I could make it a PetWindow member, but it needs no state, and the nearby widget helpers are already free functions, so a free function fits. Those call sites then evaluate their accessor once, since the value is passed in, and the accessor is no longer called a second time to set it.

Behaviour should stay identical. An empty tip compares equal to an empty tooltip, so a widget that never had a tooltip is still left alone. The work still stays inside the same `parts` checks in sceneChanged. If there is a test, it should confirm that calling refresh twice with unchanged state sends no second ToolTipChange event to the view, the buttons or the German label, and that a changed tip is still applied.